The test-support helpers that serialize records to bytes (shape model, landmark model, pose estimator, annotation groups) take structs named with a "_spec" suffix. That word suggests a specification or expectation, but these structs are only the raw field values written out in record order. Rename them across the test support code so readers are not misled about their role. Serialized bytes must not change.

ShapeModelRecord takes a zr_shape_model_spec named spec. It writes version, the reference model through AnnoModelRecord, model_type, the pca record, a, b, c, f and g, then the reference shape's written bytes. If that write fails it returns an empty vector. Next come an array header sized to half the point count and bounded 0 to n − 1, the points as F32 pairs, and finally d and e. The sibling writers work the same way: LandmarkModelRecord, PoseEstimatorRecord, and the helpers that build annotation and pose data for them. In all of them "spec" is only a bag of fields written in order, so the name says more than the struct does.

I am renaming the types to the _fields suffix and the parameters and locals to fields. The plural specs vector in ReducedMeanModelRecord becomes fields_list so it does not clash. This is a pure rename. Field names, write order, the array bounds, the odd-length point handling (a trailing single value is skipped by the i + 1 guard) and the failure paths all stay exactly the same. The struct declarations in the shared header, and every caller, probably need the same rename, and I still need to check for them. The existing tests that compare record bytes should pass without any edits. That is the check I rely on, because any change in output would mean the rename was not purely mechanical.